When a text export is appended to an existing file, the completion message reports only how many records this run wrote. The user is not told which file received them or how much it already held. This matters most when a second address book reuses the first book's file. The message should name the file and give the number of records it held before the append. Header lines and empty lines should not be counted. A replaced file should say nothing about appending.

Today SaveExportFile takes the path, the append flag, the bytes and an error string. When appending, it reads the old file whole, refuses one larger than ExportAppendTargetMax, and writes old plus new. So the old content is already in memory at the one moment where its size is known. I'll have SaveExportFile report the count through an optional out parameter rather than making btnExportClick open and read the file a second time. Both new parameters get defaults, so other callers keep compiling. The count is zeroed at entry, so a replace or an early refusal leaves it at 0.

Counting has to match how an import reads the file. A line ends at CR LF, a lone LF or a lone CR, and a CR LF pair counts as one ending. Empty lines are skipped. Lines equal to the header are skipped too, because each earlier append to the same items put another header mid-file. That means the caller passes BuildExportHeader for the current layout. An empty header skips nothing beyond empty lines. An encrypted export doesn't go through this path, so the message only gains the append sentence when the export is not encrypted and the target is append. Tests should pin two things. First, appending a second book's three rows to a six-row file with a header says "追加前のデータ : 6 件" next to the path. Second, a replace mentions no "追加".